Test fixtures across the suite keep their shared temporary directory in a raw owning pointer. They create it with new in the suite setup and delete it by hand in the teardown. If setup bails out partway through, or teardown is skipped or rearranged, the directory and its files can be left behind, and the ownership is easy to get wrong. I want these fixtures to own the temporary directory automatically, with no change in what the tests do or where they put files.

In the revocation fixture, `Dir_` is a static `testtools::TTempDir*` defined as `nullptr`. `SetUpTestSuite` allocates it with the prefix "axtlsrev", and `TearDownTestSuite` deletes it after the listeners are deleted. Other files use the same pattern: OpenSSLServer, CertificateChainServer, the `TCopiedFiles` template, Https, Nginx, Apache, and the lazily created globals behind `DirPath()`. I'll switch every one of these to a static `std::unique_ptr<testtools::TTempDir>` created with `std::make_unique`. Teardown calls `reset()` in place of `delete`, so the point where the directory is removed stays explicit and in the same order relative to the raw listener pointers. The listeners stay raw pointers, because this change is only about the temp directory.

Uses like `Dir_->Path()`, `*Dir_`, `if (!Dir_)` and `Dir = nullptr` work unchanged on a unique_ptr, so the call sites need no edits. Where a teardown already reset the pointer to null, the extra assignment after `reset()` is harmless. The out-of-class definition becomes default-initialised rather than explicitly null. This file probably needs `<memory>` included, or it may already get it through other headers; that still needs a check. There is no new behaviour to test. The existing suites running and cleaning up their directories as before is the check, including the skip paths where the directory is never created and teardown resets an empty pointer.